The symbol chips in the editor's status bar show counts such as "1" or "2/2", and they change width as the numbers change. Each digit takes its own natural width, so when a count goes from narrow figures to wide ones the chip grows or shrinks, and the neighbouring pieces of the bar shift sideways. The bar should hold still while its numbers update. Every figure should take the same width, so a chip is as wide as any other value with the same number of digits.

At present SymbolLabel measures its text with QFontMetricsF::horizontalAdvance in sizeHint. In paintEvent it draws the text at one baseline point with painter.drawText, using the DemiBold interface font. Inter's default digits are proportional, so a "1" is narrower than an "8". The width therefore depends on which figures appear, not only on how many. The project already has a TabularDigits helper. It shapes text with the font's own tabular figures and falls back to fixed-width cells. I route both measuring and drawing through it, TabularDigits::horizontalAdvance for the hint and TabularDigits::draw for painting. If I fixed only the hint, the drawn glyphs would still be proportional and could overflow or jitter inside the box.

The draw call takes a rect, so I pass QRectF(side + 4, 0, width() - side - 4, height()). That is the area to the right of the symbol, at full height, and I leave the alignment at its default so the text stays left-aligned. The helper centres the baseline vertically the way the old ascent arithmetic did. That lets me drop the local QFontMetricsF in paintEvent. sizeHint still needs metrics for the height.

The same proportional-width problem shows up elsewhere in the bar: the red chip, the dimensions label and the actual-size button. Those need the same treatment. The centred ones require draw to accept an alignment and honour Qt::AlignHCenter. The test should check that Inter has its own tabular figures at Medium and DemiBold. It should then build bars whose sizes and counts use narrow figures, then wide ones, then mixed, always with equal digit counts. It should assert that each chip's width, the dimensions label, the snap button and the whole bar all stay the same.